Splitting a text into numbered parts (both by size and by contents) leaves stale files behind. If an earlier split of the same name made more parts, the extra higher-numbered parts stay in the folder and look like part of the new book. If a run is killed partway through writing, the folder ends up with a mix of old and new parts, and nothing tells the user. Each split should leave exactly its own parts under that name and nothing else. A run cut short should be reported on the next run. Every part, including the first, should start with exactly one byte-order mark.

Today SpliteCurrentWindow builds a list of FileToWrite entries named by partFileName and hands them to writeFilesAtomically. writeContentsParts does the same with linesWithLineFeeds. Both write only the files of this run. Nothing looks at what else is in the folder, so book_003.txt and book_004.txt from an earlier, longer text survive a new two-part split. The atomic write covers each file on its own, not the set as a whole. A process killed partway through can leave some new parts next to some old ones, and the next run cannot know this happened.

I want one shared routine that both split paths call with the bytes of each part. It writes the parts, removes the name's higher-numbered leftovers, and keeps a small hidden record next to the parts. For chosen book.txt that record is ".book.parts". After a finished run it reads "verbonik parts", "state complete" and "count 2" on separate lines. The record probably says something other than complete while a run is still writing, so a later run can tell the earlier one was cut short. It then passes a message back through a new optional out-parameter on SpliteCurrentWindow and writeContentsParts. The message should begin "Части «Книга» записаны не полностью: " and be built by one function, so the window and the command line say the same thing. A simpler idea would be to delete every file that starts with the base name and an underscore. That would also take book_x.txt and other hand-made files, and it still would not notice an interrupted run. A temporary folder swapped in whole doesn't fit either, because the parts share their folder with the whole text and unrelated files.

The matching rule needs care. Only names that the numbering scheme itself produces should count as parts. book_1000.txt is one, since numbers can grow past three digits. book_000.txt is not, because numbering starts at 1, and neither is book_0005.txt with its extra leading zero. book_x.txt, book.txt and other_005.txt are also left alone. other_005.txt goes only when a contents split is done for other.txt.

The byte-order mark changes at the same time. partFileBytes currently takes the part number and adds the mark only for numbers above 1. The first part gets none, so a short text that fits in one part has no mark at all. I will drop the number and add the mark unless the part's first line already starts with it. That way a text that carries its own mark keeps exactly one. The existing single-part expectation changes to begin with Bom.

The tests should pin the exact set of names left in the folder, hidden files included, after a run over a folder seeded with every kind of near-miss name. They should also check the record's exact contents and that the message comes back empty after a clean run. For the interrupted case I fork a child, interrupt its writes after a fixed byte count with SIGKILL, and assert the child died by signal. This probably uses the hook from document/RawWrites.h, which still needs a look. The third run must get the message. Afterwards the folder must hold only that run's parts plus the record, each part starting with the new letter right after the mark. A further clean run must report nothing.

Callers of the two functions default the new parameter, so they keep compiling. The command line and the window should probably show the message, and that still needs checking.